The browser tests overlap heavily. One test checks that the frame window follows the Visible property. A second creates a fresh browser just to check that Navigate waits until the browser is shown. A third checks registration under the ProgId. Each repeats setup the others already do, so the file is longer and slower to read than it needs to be. The browser tests should be folded into a smaller set that still pins down the behaviour users depend on: there is no frame and no opened address while hidden, one open once shown, the reported location, and the frame going away on hide.

Right now `FrameExistsWhileVisibleAndGoesWithTheObject` and `NavigateOpensTheAddressOnceVisible` each start with `RecordingEffects` and `newBrowser()`, put `Visible` to true, and then check something about the frame or the URL effects. The first also hides and re-shows the browser. It then resets the pointer and checks that the frame class can no longer be found. The second navigates while hidden, shows the browser, and checks that exactly one URL effect fires with the right address. It then checks that a second show does not reopen it, and reads `LocationURL` back as `http://www.example.org/b`. The two tests walk the same lifecycle from slightly different angles.

My plan is to merge them into one test that follows a single browser. It starts hidden: I call Navigate and expect zero URL effects, `visible()` false, and no `BrowserFrameClass` window. Then I show it and expect the frame to exist. After that, the existing navigation and location checks stay exactly as they are. At the end I put `visible` to false, with the lowercase name kept on purpose so the case-insensitive member lookup still gets exercised, and expect `FindWindowW` on the frame class to return null. One pass covers what both tests covered about hidden versus shown, the frame's presence, and the single deferred open. I prefer this to trimming one test and keeping the other. The deferred-navigate story needs the frame-creation moment anyway, so keeping them apart only duplicates setup.

Some assertions drop out, and I want to be honest about that. I lose the re-show-after-hide check that a new frame appears. I lose `IsWindow(frame)` on the old handle. I lose the check that destroying the object removes the frame. Checking by class name after hiding is weaker than checking the exact handle, but it is still enough to catch a frame that outlives `Visible=false`. Whether the object-release path is exercised elsewhere, probably through the opener tests that reuse the browser, still needs a look before I drop it entirely.

I am also removing `ClassIsRegisteredUnderItsProgId`. It covered `RegisterBrowserClass`, the `CLSIDFromProgID`/`CoCreateInstance` round trip, and the `E_POINTER` return from `CreateBrowserObject(nullptr)`. The opener tests create the browser through the application's own path and trace a `Visible`/put followed by a `Navigate`/method on one object, so registration is probably covered in practice. The null-pointer return is not obviously covered anywhere, and I should confirm whether that contract still needs a test of its own. The refused-address test stays untouched, including its check that the frame stays visible after a failed handler call.

For the merged test, the points that matter are these. No URL effect fires while hidden. Exactly one fires after the first show, carrying the navigated address. Re-showing does not add another. `LocationURL` reports the later address. The frame class exists only between show and hide. The other test files are being tightened in the same spirit, folding window-registry, opener, splash, drawing and icon checks into fewer assertions, so this file should read consistently with them.